The trace data file is loaded whole into memory before it is parsed, so a huge file, or a device like /dev/zero, can exhaust memory or never finish. Reading should use a fixed amount of memory. A failed save should warn and leave the model marked unsaved.

Right now `parse_trace_data` takes NUL-terminated text, so the file has to be read completely into memory first. Its `Reader` is a pointer with a failure flag, and `strtoll` and `strtof` walk the pointer along. I want it to take an open `FILE*` and read through a fixed buffer with a NUL after the end, so conversions stop there. Before each number it refills so that at least `MAX_NUMBER + 1` characters are in view. Any word longer than that makes the file malformed, which means the buffer never has to grow.

The awkward cases are a number that straddles a refill boundary, a comma directly after a number, and discarded integers that are wider than 32 bits. Tests should cover a number split across a 64 KiB boundary, a word longer than 64 characters being rejected, and an out-of-range stored integer failing. The benchmark has to wrap its text with `fmemopen`. `write_trace_data` now writes the target directly and reports failure itself.